The account panel always points the VLC and mpv entries at the player icon provider, even when the system icon theme has no such icon. The result is a broken or empty image. It should only show a player icon the theme actually has, and otherwise show no image.

Today AccountPanel::playerIconSource hardcodes "image://playericon/vlc" and "image://playericon/mpv". The QML image loads whatever requestPixmap gives back, even when the icon theme has no entry under that name. On systems with no theme configured, QIcon::themeName() may be empty. In that case theme lookups probably find nothing, even for icons installed under hicolor. I want one place that decides whether an icon exists and builds its URL. A static PlayerIconProvider::iconSource(name) fits: it keeps the provider id (kId) next to the provider. That is better than re-spelling "playericon" in each caller. It falls back to setting the theme name to "hicolor" when none is set. It then returns the image URL only when QIcon::hasThemeIcon(name) is true, and an empty string otherwise, so QML can hide the image.

Setting the theme name is global and sticky. That seems acceptable, because it only happens when nothing was set. The name passed in should still satisfy the plain-name check in requestPixmap; "vlc" and "mpv" do. account_panel needs to include the provider header. A test should pin down two things: an unknown name returns an empty string, and a known theme icon returns "image://" plus kId and the name.